The catalogue in the master document stores each document as a full path. When a teacher copies or moves the whole data folder, the catalogue entries still point at the original folder's files. A copy can then quietly open, overwrite or delete the original's documents. Entries should keep working when the data folder is relocated, and a copy should work only on its own files. Catalogue changes also need to reach the master file on disk reliably instead of depending on each caller to write it.

Today FileIoObj writes FN exactly as given and reads it back unchanged. Its public SetEntry, AddEntry, SetEntryCurrent and DeleteEntry only change the in-memory master, and each caller has to remember to write the file and notify. SetEntryCurrent also looks up the category by name through CategoryIndex just to fetch the editor's current file. The root problem is the absolute path. I will store paths relative to the data folder when they lie inside it, and resolve them on read. Entries that already hold a full path need a fallback in GetEntry. If the stored full path points outside the data folder and the same category folder inside the data folder holds a file of that name, the local file wins. This covers existing masters without any migration step.

Making callers commit explicitly is also the place to guarantee writes. So I am making the mutators private. CatalogueTransaction becomes a friend and owns writing the master and notifying. SetEntryCurrent and AddEntryCurrent go away, because callers can pass the current file themselves. IsInsideDataFolder moves out of the catalogue commands into shared code so StoredPath can use it. Every caller of the old mutators, including the commands and the test load/save code, probably needs moving onto the transaction.

Edge cases: an empty path stays empty. Separators are normalised before the relative path is taken and before the resolve. A path outside the data folder with no same-named file locally stays absolute. Tests should cover each of these: that a path inside the folder is stored relative and resolves back, that a stale absolute path maps into a copied folder, and that an outside file is left untouched.